There is no integration test for a desktop whose user-dirs file names no Downloads folder and whose home has none. In that case exports should land in ~/Downloads, created for them, and never in the folder the program was started from. That path needs coverage so a regression cannot slip through.

The test harness's make_home builds a temporary home and points the application at it. That home probably includes a user-dirs.dirs naming a Downloads folder, and downloads_dir() returns home_dir / "Downloads". Every test shares that one setup. I need a home without the desktop's Downloads folder, and the app sees its home only once per process. So the case runs in its own process: a test forks, sets an environment variable and re-executes the test binary filtered to a companion test. In make_home, when that variable is set, I delete .config/user-dirs.dirs and the Downloads folder. I also create a "started-here" folder and chdir into it, so a fallback to the working directory would show up. If chdir fails, the process exits.

The companion test needs the home path to build the expected message and file location, so I add home(). The constant goes in the header. The child test should pin down several things. Downloads must not exist at start. The status message must name home() / "Downloads". The exported file must be there. The current directory must stay empty.